Loading a panel file with foam settings the program does not recognise goes badly. An unknown foam system type, tank count or percent range either keeps whatever was there before or is taken as is. A tank count of 0 is accepted. The foam run-time state also drifts from what was read: a new tank capacity does not refill the tanks, a one-tank setup can keep tank B selected, and the set percent can fall outside the range read. Unknown codes should count as no system, one tank and the first range, and still be reported. The run-time foam state should follow the settings read.

Today ReadFoam reads SYS_TYPE and NR_TANKS through ReadByte with bounds, kFoamNone to kFoamInLineEductor and 0 to 2. The comment allows 0 tanks "before a foam system is set up". It assigns TANK_CAP straight from r.Real, and it reads %_RANGE through ReadByte with no bounds at all. A bad value in the first two is probably left as it was and listed, which keeps a stale setting from the last panel. %_RANGE takes any byte. Every field is written raw into TFoamSetupRec, so nothing updates the run-time fields that depend on it: FoamTankA and FoamTankB, FoamTankSelect, and FoamPercentSet with FoamFraction.

For the codes I want fixed fallbacks, not "leave it". I'll use r.Code, which takes a fallback as well as the bounds. SYS_TYPE falls back to kFoamNone within kFoamNone..kFoamInLineEductor. NR_TANKS falls back to 1 within 1..2, which drops the old 0 case. %_RANGE falls back to kFoamRangeTenthToOne within 0..kFoamRangeCount-1. The test expects a message naming the file and "[FOAM] SYS_TYPE=4", so the bad entry still has to be reported even though a value is substituted. It's worth checking that the existing unreadable-values test, which feeds NR_TANKS=3, still gets its count.

I'd rather not rebuild the dependent fields inline in the reader. The setters in sim/foam_system.h already own those rules, and the script's foam command uses them too. So the tank count goes through SetFoamTankCount, which probably moves a B selection back to A for one tank. The range goes through SetFoamPercentRange, which should keep the set percent within the new range. Capacity is the delicate case. I only call SetFoamTankCapacity when the value read differs from the current TANK_CAP, so an unchanged capacity does not refill half-used tanks. I also pass simActive so the setter can probably hold the levels during an active run. That means ReadFoam gains a parameter, and ApplyFile passes t.simActive.

For edge cases: NR_TANKS=0 is now out of range and becomes 1. A %_RANGE of 3 is out of range and becomes 0. TANK_CAP still goes through r.Real with 0 to 1e6, so NaN is still rejected there. Because SYS_TYPE now comes back from r.Code, it needs a cast back to Byte.

For tests, I want a file with SYS_TYPE=4, NR_TANKS=0, %_RANGE=3 and TANK_CAP=5, loaded over a two-tank direct-injection setup with B selected. It should end with kFoamNone, one tank, tank A selected, range 0, both tanks at 5, and one message. A second file with known codes should be read as written. The round-trip test can no longer memcmp the record against the original. The expected copy needs both tanks at TANK_CAP and the percent set through SetFoamPercent. The test should pin FoamPercentSet to 1.0, and saving again should still produce an identical file.